A short export task file, such as one written for command-line use, can hold values the window cannot show. Examples are a naming type with no matching button, or a sub-folder count of 0 that the spin box cannot display. When such a task is opened and then closed unchanged, the window treats the stored values as edited and asks whether to save. Opening and closing an untouched task should not prompt. Values the user never changed should stay exactly as they were loaded.

StoreToSession copies every control back into the session. For the radio groups it calls ItemIndex(), which returns -1 when no button is checked. A task whose NameType, FromType or ExtType names no button therefore comes back as -1. The session then differs from what was loaded, and closing the window asks to save. SubCount has the same problem. A task with 0 is shown as the spin box's nearest allowed value, which is probably 1. Reading the box back writes that value into the session and changes it.

For the radio groups I'll use a new ItemIndexOr on the group. It returns the checked id, or the session's current value when nothing is checked. That is better than writing -1, and better than clamping to a valid button, because both of those alter data the user never touched. The import form's StoreToSession reads its groups the same way, so it gets the same fix.

For SubCount I can't tell "unchanged" from the box alone. I clamp the session's value to the box's minimum and maximum, which is what the box would display. The box's value is copied into the session only when the rule is ByCount or the displayed number differs from that clamped value. The rule is read from SubFolderCreateType just after it is set from rgSubFolders. When counts are in use, the box wins. std::clamp needs <algorithm>.

A test should load a short task with NameType=7 and no SubCount line, then show and close the window under strict prompts. It should confirm there is no save question, that SubCount stays 0 and NameType stays 7, and that the box shows 1.